Two problems come up when loading settings and writing them to a device. First, when a folder scan refuses a file of some kind, the loader discards a file of that same kind that was already accepted earlier in the scan. An accepted file should stay in place. Second, the modbus preset address recorded as written always comes from the device. Identity rules should be able to supply it instead, so setups that define the address themselves are not forced through a device read.

In open_directory I clear objects_ and then walk scan.tried. For an accepted FileChoice I store its object under its kind. For a refused one I erase that kind. Because the entries are handled in order, a refused copy that comes after an accepted one wipes out the good file. I'll drop the erase and only assign on success, with a short comment saying a refused copy leaves an accepted file in place. objects_ is cleared at the start, so a kind that was never accepted still ends up absent. If two copies are both accepted, the later one still wins. folder_complete_ is still taken from scan.verdict, which I don't touch. It is worth a check whether the verdict logic in scan_folder treats this case the same way.

In write_settings the preset address is always read with device_.get_modbus_address(), and an IoError is rethrown with a clearer message. I'll let IdentityRules supply a preset_address callable. When it is set, I use its value and skip the device read completely. When it isn't, I keep the existing read and error path. The IdentityRules type probably needs that member added. Tests should cover two cases. A scan where an accepted file is followed by a refused file of the same kind should keep the accepted object. When the callable is provided, its value should be used and the device's address should never be read.